The tool that renders chosen moments of the show to numbered PPM pictures reports failures unevenly. An unusable data folder is reported inside the data-folder code, under the program's fixed name. A bad frame rate, an unreadable song file or a moment outside the show comes back through an ok/error pair that each caller must remember to check. The data folder and the frame runner now throw on failure. This tool should still end with a one-line message on standard error and exit code 1, prefixed with its own name.

Today this main calls enterDataDirectory and returns 1 when it gets false. It builds a HiddenGlContext, then constructs MomentFrames with a lambda that writes each picture to out plus "-index.ppm". It checks frames.ok() and prints argv[0] and frames.error() before stepping. MomentFrames is losing ok() and error(): its constructor now throws ShellError for a frame rate below 1 and for a moment outside the show, and it lets the song-file and offscreen-target failures propagate. enterDataDirectory now returns void and throws ShellError too. Without a catch, every one of these would terminate the program instead of printing a message and exiting.

I wrap the whole run in one try block: entering the folder, creating the context, constructing MomentFrames, and the step(1000) loop. I catch ShellError and print it with argv[0], the same format as before, then return 1. I pull the writing lambda out into a named local so the constructor call stays readable inside the try. The written flag stays outside the block, so the final exit code still reflects failed fopen, fwrite or fclose. A message helper like the one runShow now uses is an option, but a plain catch is enough for a small tool. I catch only ShellError, matching the errors these calls are now declared to throw. I still need to check whether song-file and offscreen errors derive from ShellError. If they do not, they would escape this catch.

Tests should pin down three cases. A nonexistent data folder exits 1 with one line naming the folder. A moment past the end of the show exits 1 with the "outside the show" message. A frame rate of 0 exits 1 with "the frame rate must be 1 or more" and writes no files.